During smart pre-render, the Lines effect checks out more parameters than it actually reads. The order list is declared for 105 entries but names fewer controls, so the trailing slots fall back to index 0, which is the layer. As a result, the layer is checked out and in as if it were a control. Pre-render should check out each real control exactly once, and a miscount like this should not be able to slip in unnoticed again.

`kLinesCheckoutOrder` is a `std::array` of size 105, but its brace list is shorter than that. Because `std::array` value-initialises any elements that have no initialiser, the missing tail becomes 0. Pre-render probably walks the list and checks out and checks in each entry, so it makes extra checkout/checkin calls on index 0, the layer. The existing reads test likely misses this because it compares what the render reads, not how many checkouts the host receives. The fix is to size the array at 103 to match the names actually listed, in both this definition and the extern declaration in the header.

To stop this recurring, I want a compile-time check that every entry is a real control, meaning it is at least 1 and below `kCount`, and that no entry appears twice. The exported object is a non-constexpr extern const, so a `static_assert` can't read it directly. I'll build the list as a constexpr array in an anonymous namespace, assert on that, and copy it into the exported array. On the test side, I'll reset the host call counts after `beginCommand` so setup calls aren't counted, then check that the checkout and checkin counts equal the expected read count. The failure-injection cases that fail on the 105th checkout or checkin need to change to 103.